Service replies and stored JSON are parsed with no limit on how deeply they nest. A hostile or broken reply with extreme nesting can exhaust the stack during parsing. The catalogue result envelope, like every other JSON reader in the app, should refuse such input the same way it refuses any other malformed reply.

Today ResultEnvelope::decode calls nlohmann::json::parse with exceptions off and treats a discarded result as "the reply is not JSON". A nested reply is still parsed recursively all the way down, so depth alone can blow the stack before anything is discarded. I am adding one shared bounded parser in platform/BoundedJson and routing every decoder through it, this envelope included. A per-call-site check would duplicate the limit and drift over time. The service layer also rejects over-deep bodies up front as a transport error, but the decoders still need their own guard, because stored defaults and other byte paths never pass through the service.

For this file, only the parse call and the include change. The bounded parser has to keep the same contract: it returns a discarded value when the input is refused, so the existing is_discarded check and error text stay as they are. A test should feed a reply just past the limit and expect the "not JSON" decoding error with no crash. It should also feed a reply at the limit and expect it to decode normally.